Scripts can't create movies at startup. The startup binding for movie entities is still unwritten, so "MovieEntity" and "CreateMovieEntity" are never registered and any script that uses them fails. Movies should be creatable from scripts like the other bound features.

The kStartupBindings table lists each startup binder with its number, name, function and the script names it provides. Entry 41, "BindMovieEntity", still points at NOT_WRITTEN_YET, so its names "MovieEntity CreateMovieEntity" are never bound. Now that a movie entity type exists, with Stop and Go and a video manager behind it, I can declare bool BindMovieEntity() next to the other binder declarations at the top of the file and put its address in the table. Entry 42, BindVideoEntity, stays NOT_WRITTEN_YET because it is a separate piece of work.

Other code has to follow. The engine tears down the video workers after the entity manager instead of leaving them to static destruction. The application stops and resumes movies whose parent exists and is not paused when focus changes. A test should check that startup now reports both names as bound for entry 41 and that entry 42 is still unwritten.